When an older model stores a material value that the standards no longer give, the material editor drops it. For example, C30 may have a Poisson ratio of 0.6 where GB50010 gives 0.2. The dialog shows the old value, but OK can overwrite it even when the user changed nothing about the grade. This happens after a rename, or after re-choosing the same type, code and grade. Values kept for a grade should be stored as they were until a different grade is actually chosen. Only then should the standards' values apply. Silently rewriting an existing model's numbers is a data change the user never asked for.

The material dialog fills a concrete material's properties from the chosen code and grade. The grade combo's selection handler (the code and type combos probably too) most likely rewrites the analysis values whenever it fires, whether or not the choice actually changed. It also looks likely that OK rebuilds the record from the standards' table instead of from what the dialog shows. That is how a stored Poisson ratio of 0.6 on C30 turns into 0.2. Elastic and the other derived values may be hit the same way.

The fix I want is to compare the new choice against the grade the record holds. If the type, code and grade shown are chosen again, nothing is refilled. A change of name alone also leaves the values alone. Only a genuinely different grade reloads the standards' values. One alternative is to re-derive values at OK and keep the stored ones only when they match the standard. That would still lose anything the standards no longer give, so I reject it. Another is to never refill at all, but then choosing C45 would keep C30's numbers, which is wrong.

There are edge cases. Switching the type away and back within one session is not what this test exercises. I may either treat it as a fresh choice or compare against the original, but the outcome must be that choosing the grade that is shown keeps the values. The name follows the grade only when the grade changes. A rename must store the typed name and keep grade "C30". No message should appear on any of these paths: the values kept are judged as stored, not refused. This matches how the other editors are being changed to treat "the value shown confirmed" as "nothing changed". Examples are the code set in the model control dialog, the NL link type, and the section sizes.

The test sets up material 1 as C30 and puts 0.6 into matl1.anal.poisson past the table's check. It opens the editor and checks that 0.6 is shown. It then runs three cases. A rename keeps 0.6 and stores the new name. Re-choosing RC, GB50010 and C30 keeps 0.6 with name C30. Choosing C45 gives 0.2 with name and grade C45. For the kept cases, elastic must also equal the value before. Each case expects OK and zero messages, which pins that nothing is refused.